The side windows (Link, Softup and the like) are created as tool windows, unlike the app's other windows, which are becoming ordinary top-level windows. They should match: be normal frameless top-level windows that still stay off the taskbar and keep their look.

The SideWindow constructor passes Qt::Tool | Qt::FramelessWindowHint to QWidget, so every side window is a tool window. The window manager probably treats those as floating utility windows, ordering, focusing or hiding them differently from a main window. The conversion, tips and settings windows are moving to the shared OwnWindow.h helpers, and the side windows should follow so all of them behave alike. I keep FramelessWindowHint, since the painted background and close HotSpot depend on it.

Dropping Qt::Tool for plain Qt::Window would put each side window on the taskbar, which Qt::Tool avoided. So I use the shared kOwnWindow type and call keepOffTaskbar(this) in the constructor, before the window is ever shown, because the taskbar hint probably has to be on the native window before it maps. WA_DeleteOnClose and the title setup stay as they are. The Link and Softup tests should check that windowType() is Qt::Window and that FramelessWindowHint is still set, rather than checking for Qt::Tool.